A crystal cell read from a binary pattern file is taken as-is, even when a damaged block yields values no editor would accept (for example b = 1e308). Such cells should be rejected with a clear error naming the pattern, not fed into metric and density calculations.

Today the cell class has ComputeMetrics, ComputeReciprocalMetric and ComputeDensity. Nothing checks that the lengths and angles read from a binary form are sensible, so a damaged block can put b = 1e308 into the metric and density work. The editors already limit what a user may type. The loaded data should meet the same ranges, so the reader needs a check that reports the problem instead of carrying on quietly. I'm adding a new exception, CLXXCellOutOfRange, with code 22963, next to the existing degenerate-cell and contradicts-symmetry ones. I'm also adding a const AcceptCell(title) that reports it with the pattern's name and returns false.

I'm giving it a boolean return rather than only throwing. That way the binary reader can skip or flag the one crystal and keep loading the rest of the file. The limits should probably be the editors' own constants, shared rather than copied, so the two never drift apart. The binary loading path needs to call the check before ComputeMetrics, which still needs a look. Tests should pin down two things: a cell at the editor bounds loads fine, and a cell with b = 1e308, or with an angle outside the editor's range, returns false and names the pattern title.